The desk test suite writes files outside its temporary workspace whenever the TOMARIA_GRAB environment variable is set. Three tests do this: a screenshot of the lending desk, a copy of the generated reminders PDF, and a screenshot of the stocktake screen. This is screenshot and documentation tooling mixed into the regression tests. It makes test behaviour depend on the environment and can leave stray files behind. The tests should only check behaviour, and they should act the same no matter which environment variables are set.

Right now, scannerDrivesTheDesk, readersAndRemindersFromTheOverview and stocktakeResumesFromItsFile each check TOMARIA_GRAB. When the variable is non-empty, they save a widget grab (banco.png, inventario.png) or copy the reminders PDF (solleciti.pdf) into that directory. None of these side effects is asserted. The return values of save and QFile::copy are ignored, so they never affect pass or fail. They are leftover capture hooks that let a test run double as an asset generator.

The cleanest fix is to delete the three conditional blocks outright. Making the grab a verified step or moving it behind a separate option would still leave documentation concerns inside behavioural tests. If screenshots are still wanted, a dedicated tool or script is the right place for them. That probably means checking any build script or docs that set TOMARIA_GRAB and updating or dropping those references. I also need to confirm that nothing else in the file, or elsewhere, reads the variable. The surrounding logic stays as it is. The desk still goes through the return-key flow and the movement-list checks. The reminders test still extracts the PDF text. The stocktake test still reloads and compares reports. In the stocktake test I leave a blank line where the block was, to separate the on-screen checks from the reload check.

Nothing new has to be tested. The existing assertions keep pinning the behaviour. A run with TOMARIA_GRAB set should now give the same results as one without it and write nothing outside the test's own paths. If includes such as QFile were needed only for the copy, I should check whether they are still used elsewhere in the file before touching them.